The Python-facing device host can only listen on a port. It always binds wherever the library defaults and always speaks plain TCP. A device should be able to choose which local address it listens on, and serve viewers over TLS when it is given a certificate, optionally checking the viewers' certificates too, just like the command-line device.

Today DeviceCore::Open(int port) takes the lifecycle lock, blocks signals for the library's new threads and calls m_mgr.Listen(port). Nothing about the address or encryption reaches the manager. The library's Listen appears to take a bind address alongside the port, and TravikMgr has SetTls. So the binding should pass both through instead of inventing its own settings. I'll extend Open to take a bind string and a TravikTls. An empty bind becomes a null address, which the header should describe as all IPv4 addresses. SetTls is called only when certFile is non-empty, so an empty certificate keeps plain TCP. A refusal from SetTls, like a bind failure, makes Open return false before m_open is set.

SetTls has to run before Listen and under the same lock and signal guards. The Python wrapper that calls Open has to be updated to accept these arguments. Tests should check that an empty bind with no certificate still opens on port 0, that a loopback literal binds, and that bad TLS files make Open return false and leave the core closed.